The output-data window tests each build charts with their own local helper that copies name, Julian day, local time, longitude, latitude, time zone and daylight-saving offset into a TipoTema. They also compute positions with a hand-written pair of calls, CalcoloCase followed by CalcolaTema. This code is duplicated across test files and can drift from how the application itself computes a chart's positions. The tests should build charts with the shared test fixture and compute positions the same way the application does, so that they check the real path.

Right now this test file defines two chart helpers in its anonymous namespace. One is `tema`, which fills a TipoTema field by field: Nome, Day, OraL, Lon, Lat, Fuso, Estiva. The other is `calcola`, which declares a TipoCase and a TipoPosizioni, calls CalcoloCase(t, caseArr, pos, 1), then CalcolaTema(t, caseArr, pos, 1, 0), and returns the positions. The fixture's SetUp uses them to build the Forli 1987 chart and store it in vek.TemaX and vek.PosCorrente. Two tests, TheChartShownIsTheWindowsOwn and EveryActionRedrawsTheCurrentWheel, use them again to swap in a second chart named "Altro".

The chart builder is generic and probably repeated in other test files, so I want one shared version in a fixtures header next to FakeUi and FormsCleanup. The order of the arguments has to stay exactly as it is now, so that each existing call only needs its name changed. Both the Forli and Altro values stay the same. For positions, I would rather call PosizioniTema(t, 1) than keep the manual two-step sequence. Going through the application's own entry point means the tests exercise the same path the program uses. I am assuming PosizioniTema with that second argument does the same work as CalcoloCase plus CalcolaTema with flags 1 and 0, and I need to check its body before relying on that. If it passes a different flag or skips a step, the expected values in these tests could change.

I am keeping `calcola` as a one-line wrapper so the call sites stay readable. I bring `temaDi` in through a using-declaration instead of writing the namespace at every call.

Apart from this file, the shared header needs to exist and must set the same seven fields. Any other test file with its own `tema` copy should probably move to it as well. The tests themselves stay as they are. They check that grid cells such as the Sun row still show the window's own chart after TemaX is overwritten, and that the wheel image does not change. If those pass without changing any expected values, the new helpers give the same results as the old ones.